When vsftpd's per-session process dies (it exits, or something kills it), the server writes "500 OOPS: …" and closes the connection. Our FTP client takes that as an ordinary refusal. It does not log in again and carry on, as it already does for a 421 or a dropped connection. The same happens when the server refuses a command and then closes the session. Instead the job fails, or it treats the session's end as a refusal of the hidden-name upload and falls back to another way of storing. Either way a transfer that should have resumed quietly is broken.

Today the client recognises a session the server ended in two ways. One is a reply with NumericCode equal to kClosingReply, the 421. The other is the peer's side of the control connection being closed. That 421 test appears in several places: LetGoIfEnded, ReopenIfEnded, ReadReplyUnless, the unasked-reply check in Command, and Disconnect. In each, a 421 marks the session ended, or is kept as the parting words, and the connection is dropped. A vsftpd "500 OOPS: …" passes none of these checks. It is read as a plain 500, thrown as an Exception from the command, and handled as a refusal. Meanwhile the socket underneath has already been closed by the peer.

I'd rather not scatter a second condition across all five sites. I'll add one predicate, EndsTheSession, that accepts a 421, or a 500 whose first text line starts with "OOPS:". Then I'll swap it in wherever kClosingReply is compared today. Matching on the "OOPS:" prefix is narrow on purpose. A server could use 500 for any syntax error, and treating every 500 as the end of the session would make us log in again for ordinary refusals. Reply.Text.value(0) returns an empty string when there is no text, so a bare 500 simply doesn't match.

The second case is a refusal followed by a close, where the refusal isn't an OOPS at all. Redone catches the Exception and asks endedHere(). But nothing has marked the session ended yet, because the reply looked like a refusal. So in the Exception branch I'll check that we are logged in, the control connection is open, and the peer has closed it. If all of that holds and the session isn't already ended_, I'll call MarkEnded and Drop before the existing round and endedHere test. The refusal then counts as the server's last word, and the usual log-in-again path runs. OsError is still rethrown untouched above that branch. Because of the ended_ guard, a session already marked ended isn't marked a second time.

The header comment describing when a session counts as ended needs to mention the OOPS case and a refusal the server closes the session after. The test server needs an "oops" ending mode, and it probably has to write the OOPS line and then close. It also needs a command log so the test can see which commands were sent.

The session-ends table should gain two rows: an upload whose RNFR gets an OOPS and a close, and a delete whose DELE gets the same. Both jobs should log in again and finish with the expected files. The test should also read the command log and check that no STOR went straight to the final name under dst. That pins down that the session's end wasn't taken as a refusal of the hidden-name way of uploading.